Compiling the tracker list's pattern set is the biggest cost of setting it up, and today it is paid every time the list is readied. That happens even when no address is ever checked, which is the usual case because most messages contain none. Runs that never match an address should skip this cost. Results for runs that do match must not change.

Right now TrackerList::Compile calls matcher->set.Compile() straight away whenever count > 0 and stores the result in matcher->compiled. Matches then just checks that flag and runs set.Match. So every run pays for compiling the RE2::Set, even though most messages have no address to look up. What I want is to defer the compile until the first call to Matches. Compile will only record whether compiling is wanted, meaning count > 0. Matches is const and could be called from more than one thread, so I'll guard the lazy compile with std::call_once on a once_flag kept in Matcher. A plain bool check would race. It also means a failed compile is tried once and not again on every call.

Callers may rely on Compile meaning "ready", so I need to update the header comment to say the patterns are compiled at the first match. I should also check whether any caller reads compile failure at that point; the compiled flag stays private, so probably not. A test should pin down three things. An empty list never matches. Matches gives the same results as before. Concurrent first calls to Matches agree with each other.